The box that shows a long question or report with a list of lines sizes itself badly. Its height follows the list widget's default size rather than the number of lines, so a short list leaves empty space. On a low screen, the wrapped text above the list can be squeezed. The text should always show in full, with the list taking whatever room remains, and the list should be tall enough for its lines, up to 16.

Today BuildListBox activates the layout and takes the larger of Layout->totalHeightForWidth(Width) and a line-spacing estimate of up to 16 list lines plus 8. The layout total already counts the list editor's own size hint, which reflects neither its minimum height nor its line count. So the box can come out taller than the lines need, and the estimate of 8 extra lines is only a guess for the text. When the result is capped at Room.height(), nothing says which widget gives up space. The label from TextLabel has a preferred vertical policy, so it can be squeezed like the list.

I plan to give the label a Minimum vertical policy with height-for-width turned on. When the box is too low, the list then shrinks and the text does not. For the height, I take the layout's total for the width, subtract the list's part (the larger of its sizeHint height and its minimumHeight), and add what the list really needs. That is its minimumHeight plus one line spacing for each line between the 6th and the 16th. This assumes the minimum already covers about six lines, which I should check where the list is built. With 6 lines or fewer, the list stays at its minimum. Above 16, it stops growing. A test would check that the box height grows with the line count only up to the cap, and that the label keeps its full wrapped height when the box is clamped.